A mouse click shorter than a frame can go unseen by programs. The once-per-frame input poll reads the mouse itself and, in doing so, swallows the pending click before the program's own mouse query runs. A quick click should stay visible to every read until the next frame's poll.

Right now, `InputHandleEvent` sets a bit in `buttonsSinceRead` on each MouseButtonDown for buttons 0 to 2. `ReadMouse` reports `held | buttonsSinceRead` and then clears that field on every call, whether it consumes or not. `PollInput` calls `ReadMouse(false)` once per frame. So when a press and release both land between two polls, the poll's own read is the only one that sees the click. The program's `MouseState` call later in the frame gets only the held buttons and misses it. The "short click counts once" idea works only when the program happens to be the first reader.

I want the frame's poll to decide what counts as pressed for that frame, and reads to stop clearing anything. A new `PollMouse` takes the platform's held state, folds in the presses since the last poll into `buttonsAtPoll`, and then resets the pending presses. `ReadMouse` reports held, plus `buttonsAtPoll`, plus any presses that came in after the poll. Every read in a frame then agrees, and a quick click lasts exactly until the following poll drops it. Wheel handling keeps its per-read reset.

Tests should press and release between frames and check that the program sees the button. They should also check that a second read in the same frame sees it too, and that it is gone after the next poll. For tests that drive windows which may vanish, the X client needs to ignore errors, and child programs need a setup hook.